Sorting the node table ("Sorting bbslist....") and the part buffer costs more than it should on large lists. The part buffer sort copies whole records through a stable sort. The non-literal node table sort always runs the tournament sort, even though most lists have no repeated key. I want both sorts to do less work, mostly by moving each record as few times as possible. The results must stay exactly the same. The node table must still match the selection sort record for record, duplicates included. The part buffer must stay stable, with deleted records first.

Today SortPartBuffer calls std::stable_sort on the NodeRecord vector. Its comparator puts kDeletedSystem records first and sorts the rest by plain ascending system number. SortNodeTable uses SelectionSortNodes in literal mode and TournamentSortNodes otherwise. The tournament sort reproduces the selection sort's exact output, including where it puts records with equal keys. It ends by building a second sorted table and swapping it in. Both paths move whole records around more than needed: the stable sort shuffles them through its merge steps, and the tournament keeps a full second copy.

The idea for both is to sort small integers instead of records. Each record becomes one uint64_t: the sort key in the high 32 bits and the record's position in the low 32. Because the positions are distinct, a plain std::sort on these values gives the same result as a stable sort by key. I then apply the resulting permutation in place by following its cycles. Position q receives the record that stood at the position held in order[q]'s low bits. I hold the first record of each cycle in one temporary and shift the others along, so each record moves once. To mark a position as settled, I overwrite its low bits with its own index, and later visits skip any position whose entry already points to itself. This needs no visited array and no second record table.

For the part buffer, the key is a rank. Deleted records get rank 0 and every other record gets its system + 1. That reproduces the comparator exactly, since the largest rank, 65535, still fits easily. Stability among equal ranks, deleted records included, comes from the position bits.

The node table is subtler. The selection sort is not stable, so for equal keys its exchanges decide the order, and only the tournament reproduces that. With every key distinct, though, there is only one ascending order, and any correct sort gives it. So I sort the (key, position) pairs and scan the neighbours for an equal high half. If any key repeats, I hand the untouched records and keys to TournamentSortNodes. Otherwise I write the sorted keys back and permute the records. I don't replace the tournament outright with a stable sort, because that would break the duplicate order that the existing test pins down. Literal mode keeps SelectionSortNodes, and InvalidateLookups still runs afterwards.

Edge cases to check: an empty table or a single record, where the loops simply do nothing; input already in order, where every entry is a fixed point; and one long cycle versus many short ones. Packing the position into 32 bits assumes fewer than 2^32 records, which the table sizes should easily satisfy. The new function has to be declared wherever TournamentSortNodes is, probably the node sort header, so that SortNodeTable and the tests can call it.

Tests should pin down several things. The existing randomized comparison against SelectionSortNodes should also run the new function and compare keys and the speed field, so that duplicates, which take the fallback, are covered. A separate test should use distinct keys in random arrangements, including sorted input and sizes down to zero. It should check that each record arrives with its companion field intact and that keys strictly increase. A small part buffer test should fix the stable order of several deleted records ahead of ascending live ones, for example that 9, 0xFFFF, 3, 0xFFFF, 0, 0xFFFF comes out with original positions 1, 3, 5, 4, 2, 0.